The engine's field catalogue and workspace compute pixel column widths and keep view state such as selections and top rows. That is a concern of the window, not of the analysis. Move the pixel layout out of the engine so that the core describes columns only by rule, and the GUI decides how wide they are drawn.

Right now the catalogue header defines kDefaultColWidth as 90 and a FieldWidth function. FieldWidth turns each field's WidthRule into pixels: D + 10 * decimals - 7 for frequency columns, D - 5, D - 15, a fixed width, or D. Workspace::AssignColumns then writes those widths into OutputGrid. It also hides columns 0 and 1, and the constructor seeds selections and column widths in the grids. The engine therefore carries pixel constants and view state that only the Qt window uses.

I will keep WidthRule in the header, with a comment that D is the window's default column width and that the window works out the pixels. Then I will drop the constant and FieldWidth. AssignColumns will instead notify an observer, and the GUI presenter will compute the widths. Callers of FieldWidth or kDefaultColWidth need a look. Tests should check that the presenter gives the same widths as before for each rule, including 83 for frequency columns with zero decimals.